rdvars and wrvars on netCDF files do not check a request before they start moving data. Binary files on disk already refuse these requests up front. A netCDF file instead goes on to touch variable slots that do not exist, or steps through a buffer by a count that is negative or too large, when it gets either of these:
- a variable index beyond the file's variables;
- an all-variables request whose values per variable are negative or whose byte total does not fit in 64 bits.

Such requests should be refused first, with the same messages the binary files give.

Separately, when the file being read ends before a step's values, the reports print a "netCDF error number". No netCDF call failed. They should say what actually happened.

Today `read_vars_netcdf` and `write_vars_netcdf` take `vid` and `nelems` as given. For `vid >= 1` the loop works on `vid - 1` and never compares it with `NVARS`. So an index past the file's variables, even past `MXVARS3`, indexes `VLIST3D`, `VARID` and `VTYPE` with whatever comes in. For an all-variables request the loop moves `word` through the caller's buffer by `nelems` per variable. Nothing rejects a negative `nelems` or one whose byte total overflows. By then earlier variables may already have been read or written.

The binary path already guards both cases in `transfer_of`. It reports "variable N not in file F", then checks that `nelems` is non-negative and that the bytes fit, with `__builtin_mul_overflow` and `__builtin_add_overflow` over each variable. I don't want a second copy of that logic for netCDF. Instead I'll lift the variable check into `variable_in_file` and the per-variable byte sum into a templated `add_values_bytes` that takes a per-variable byte function. `transfer_of` then calls both, and netCDF passes `4 * words_per_value(VTYPE[v])`.

The binary path also adds record counts and data offsets to its sum. That part stays local to `transfer_of`, because netCDF has no such layout. I'll put a small `request_fits` in this file and call it first in both routines. It only checks `nelems` when the buffer holds more than one variable, that is `vid < 1` and at least two variables. For a single variable, `nelems` doesn't space anything here, so refusing it would reject calls that work today. I'll use `bounded_nvars` so a bad `NVARS` can't widen the range. The message reuses the wording "values per variable" with the count formatted to 12 places and "out of range for file", using the trimmed name.

The second problem is the status for a read that runs past the file's end. When `get_values` returns `FILE_ENDS_BEFORE_RUN`, `read_vars_netcdf` prints "RDVARS:  netCDF error number" and `logerr` prints "Error number". Both suggest a netCDF failure. I'll special-case that status in both places: "RDVARS:  the file ends before the step's values" and "The file read ends before the step's values". Every other status keeps its number.

Tests should cover these cases against a three-variable netCDF file:
- reads and writes of all variables with −24 values;
- writing variable 0 with −24 values, since index 0 also means all variables;
- a sum that overflows (`INT64_MAX/8`);
- a product that overflows (`INT64_MAX/2`);
- variable indexes 4, `MXVARS3` and `MXVARS3+100`.

Each case should check the exact line and that the file's data bytes are unchanged. Buffers should be heap blocks sized to the record, so the sanitizer catches any stray word. The Copy3 "moving" case should now show the WRVARS line, the new end-of-file line and the read error, with no "Error number" line.